The pxi-inventory tool reads its environment variables (HWLOC_XMLFILE, QXPXI_SYSFS_ROOT, QXPXI_DEV_ROOT, LD_LIBRARY_PATH, TMPDIR and the replay variable) with its own ad-hoc getenv checks. The services it records for, such as the PCI bridge service, have their own way of reading the same variables. When the two disagree, a recording can describe a topology file, sysfs root or device root that the services never actually used. The tool should read every one of these variables exactly as the services do, so that what --record captures and what replay sets up match what the services see.

Today the recorder repeats one pattern in several places: call getenv, then treat a null or empty result as unset. environmentPath does this with a default. cRecorder::topology does it for HWLOC_XMLFILE. cRecorder::sysfs does it for QXPXI_SYSFS_ROOT and HWLOC_XMLFILE, and keeps a bool l_RootSet. The replay side does the same for LD_LIBRARY_PATH, the replay directory variable and TMPDIR. The recording is meant to state what the PCI bridge service reads, so its notion of "set" has to be the service's notion and not a private copy that could drift.

The services keep a shared reader in services/common/environment.h, nQxSim::environmentValue. I will call it from the tool everywhere, with or without a default, instead of copying the null and empty checks one more time. I could tidy the existing getenv helper into a single local function, but that still leaves two definitions that can diverge. Using the services' own reader removes that risk. environmentPath becomes a thin wrapper so its callers stay the same. I still need to check the helper's exact behaviour, and in particular whether it treats an empty value as unset the way the old code did. The topology branch, the QXPXI_SYSFS_ROOT default of "/sys" and the link-width condition all rely on that.

The edge cases should keep their behaviour. In sysfs, link widths are collected when the root is moved or when no XML file is named, and that becomes !l_RootSet.empty() || l_Xml.empty(). l_RootSet becomes a string, so its name no longer reads well, but the logic carries over. TMPDIR is still used only if it is non-empty and starts with '/', otherwise "/tmp". In topology, readWhole still receives a C string, and it has to come from a std::string that lives for the whole branch.

For tests, a round trip should show the recorded "root", "devRoot" and topology source matching what the services are given, with the variables both unset and set. Separately, ThisComputerReplaysAsItShowedItself discovers the real machine through hwloc, and hwloc's plugins leave allocations that LeakSanitizer reports, and they are slow under it. That test should run with HWLOC_PLUGINS_PATH pointed at an empty directory, because hwloc's own Linux discovery does not need the plugins.